Looking up an attribute on a class through find_on_type walks the whole MRO on every call. This sits on a hot dispatch path, and it pays the same cost for the same class and name again and again, even when neither the class nor its bases have changed since the last time. We want repeated lookups of an unchanged class to be cheap. Answers must stay correct when a class or one of its bases is modified, and behaviour must not change for classes the interpreter cannot track.

Today find_on_type goes through type->tp_mro on every call. For each class in the MRO it checks that class's dictionary for the name, and it rethrows if a Python error is pending. Callers probably ask about the same few (type, name) pairs over and over. So a cache keyed on those pairs would remove most of the walks.

The interpreter already gives me what I need to know whether a cached answer is still good. It assigns tp_version_tag when Py_TPFLAGS_VALID_VERSION_TAG is set, gives the class a new tag when the class or a base changes, and never reuses a tag across classes. So I keep the MRO walk as an uncached helper, walk_mro. In front of it I put a direct-mapped table of 512 entries. Each entry holds type, tag, name and the borrowed result. The slot comes from a hash of the type and name pointers. A hit needs all three to match the entry. A miss walks the MRO and overwrites the slot.

Types without a valid tag skip the cache. A found object is borrowed, which is sound because the class dictionary keeps it alive for as long as the tag is unchanged. Names are compared by identity, so the header has to say that `name` must live for the process, as an interned name kept by the caller. Otherwise a freed name's address could be reused by another string and return a stale hit. The table relies on the interpreter lock.

Tests should check several things. A hit on a repeated lookup must return the same object. After a class or base attribute is changed, the lookup must see the new value. Deleting an attribute must turn a result back into a miss, and a miss must be remembered correctly as nullptr.